When no calibration history has been kept yet, the command-line tool should not treat the missing history as intact or empty, and it should not create one. `history --check` and `certificate` should say that there is no calibration history at the location, name the path, and exit with the no-input status. A `--unit` tag that contains a line break or another control character should be refused as a usage error, because such a tag would split the listing.

Today `HistoryCommand` opens a `HistoryStore` at the default location without first checking that a history exists there. So `--check` against a location with no history probably reports it as intact or empty, and probably creates the database as a side effect. Its `--unit` check only refuses an empty trimmed tag, so "a\nb" gets through. I will have the store report its absence, print that message, and return `exitNoInput`. I will extend the unit check to use a shared `holdsControlCharacter` rather than a check local to the CLI, so that the main program's option parsing and the window's tag prompt refuse the same characters.

In the CLI test table I need the exact text, built with `QDir::toNativeSeparators(history.path())` so it also holds on Windows. The certificate case should show the same message with a "no certificate: " prefix. That prefix probably comes from the certificate command wrapping the store's reason, and I still need to confirm that. The test should pin down exit 66 with that text and no data. It should also pin down exit 64 with "--unit takes a TAG without control characters" for a tag containing a line break.